The test hooks can only plant a leak or a pause by name. The new end-to-end tests for the dialogs need a third kind of test-only hook, keyed by name through its own environment variable. That hook should fire only on an exact name match, like the existing two.

Today `Leak` and `Pause` in `kurdop::hooks` each read one environment variable with `std::getenv`, `KURDOP_LEAK` and `KURDOP_PAUSE`. Each returns true only when the variable is set and equals the given name exactly. The new dialog tests need another switch, `KURDOP_HOOK`, exposed as `Planted`. Copying the same two lines a third time would just repeat the pattern. So I'm pulling the shared logic into one helper, `Names(variable, what)`, in the anonymous namespace. All three public functions become one-line calls to it. Behaviour stays the same: an unset variable means false, and matching is exact string equality against the `string_view`, with no prefix or substring matching.

`Planted` still has to be declared in the hooks header. The app code where a test hooks in will call it; which places those are still needs a look. A test should pin down three things. `Planted` is false when `KURDOP_HOOK` is unset. It is true only for the exact name. Setting `KURDOP_HOOK` does not trigger `Leak` or `Pause`.